The daily automatic backup gets lost whenever its timer fires while a backup or restore is already running, or while the database is not connected. The day is treated as done and nobody is told. Instead, it should be retried on a later tick, and the skip should be reported to the user.

Today TimerBackupTimer only compares the current day of year with FLastBackup. If they differ, it sets FLastBackup, writes the day under Date in the ini, and calls DatabaseBackup. I expect DatabaseBackup to fail when the class is busy or not connected, as Restore's comment says it does. Because the day is marked before that call, a failed attempt still counts, and no backup happens until tomorrow. The fix is to check Busy() and FDataModule.Connected() first and return without touching FLastBackup or the ini, so the next tick tries again.

I don't want this to be silent, so a new private PostponeDailyBackup(reason) logs a warning, writes a "BACKUP:" entry through WriteErrorMessageToIniFile, and emits BackupInfo. The message gives the retry interval, taken from TIMER_BACKUP_MS in minutes. In the header, the comments on TimerBackupTimer and BackupInfo need updating to match. Tests should check that FLastBackup and the ini Date stay unchanged after a postponed tick, that each reason produces its own text, and that a later tick with the database connected and idle runs the backup.